Printing a whole grammar's explosion tree is slow. The preview takes a long time to lay out tens of thousands of lines. After the preview closes, the memory it used, tens of megabytes, stays with the process. Saving to PDF from the preview also proposes an awkward file: it is named after the window title, colon included, which some file systems refuse, and it lands outside the folder where the program keeps its other files. Printing should be quick, the memory should go back when the preview closes, and the proposed PDF should be a plain name in the data folder (the working directory).

Today paintLines does the same work again for every tree line. For each row it sets the body font and grey pen, builds the level number with QString::number and measures it, switches to a black pen, and converts the row's text with qs. It then elides that text with fm.elidedText. For a cut link it also measures the full text with horizontalAdvance. A grammar's tree has tens of thousands of lines, but only a few thousand distinct texts and a few dozen levels, so nearly all of this conversion and measuring repeats earlier results. The font changes are mostly redundant too, since consecutive lines use the same one.

I will cache the work that repeats. Levels run from 1 to deepest, so their strings and x positions fit in a small vector built once. For the texts, I will keep a map from the row's text id (lines.row(i).text) to its QString and measured width. Only when the text does not fit in width − x do I call elidedText. I cache that elided string together with the available width it was made for, because the same text can sit at different depths. Eliding only when needed also saves the common case where the text fits. The cut-link advance then reuses the cached width instead of measuring again.

For fonts and pens, a small lambda records which font and pen were last set and skips the setter when they already match. Two things reset that record. One is pages.need(), which may start a new page whose head sets its own font and pen, so I compare pages.page_ before and after the call. The other is drawCutLinkMark, which paints with its own pen. In both cases I clear the remembered state so the next line sets font and pen again. The italic, cut-coloured tip goes through the same lambda. The tip itself stays uncached, since it is rarer.

Memory is the second problem. The printer is held by a shared_ptr captured in the preview's destroyed handler, so the pages it laid out are freed when the preview goes. glibc still keeps that freed heap instead of returning it to the system. I will queue a malloc_trim(0) with QTimer::singleShot(0) from that handler, so it runs after the last references are dropped rather than inside the destruction. This needs malloc.h, which ties the file to glibc. That matters if the Qt platform layer builds elsewhere, and still needs a check.

Third, the file name. I will add plainFileName and declare it in the header. It keeps letters, digits, '-' and '_', turns everything else into a blank, and collapses the blanks with simplified(). An empty result falls back to "Ormile". I will use it for setDocName and also set an output file name in QDir::current(), which is the data folder. That gives a PDF proposal like "Ormile explosion tree.pdf" next to the program's other files. The window title keeps the original document title.

The print test should check the proposed output file. Its absolute path should equal the current directory, and its file name for the explosion tree title should be "Ormile explosion tree.pdf". The existing PDF test, which checks that the printout matches what the preview shows, should still pass. That confirms the caching leaves the output the same: numbers, elision and the placement of the cut-link tip.